The built-in simulated bottom is a looping chain of straight-line segments, so it looks artificial. The recording made over it covers only part of its cycle, so the simulator shows a seam each time playback starts over. I want a bottom that looks natural, with gentle rises and falls, ripples and a rough seabed, and that joins up with itself. I also need a way to script a repeating cliff, so that bottom tracking can be tested against sudden depth jumps.

Today the built-in depth comes from a table of 20 knots of count and depth, interpolated linearly and wrapped at 7200 counts. The generator writes 600 pings by default, which falls short of that cycle, so looping playback jumps. I'll replace the knots with a sum of sines and cosines, each a whole number of waves over the period. That makes it continuous across the wrap, with no joint to smooth by hand. I'll publish the period as a header constant so the generator can default to a whole period. Each ping fills three blocks and each block is a count, so the default is period / 3. The texture (grainy hardness, a one-sample jitter in the first return) applies whenever there is no supplied profile and no ramp, so also under a step, but not to a supplied profile or a ramp.

The ramp is driven by elapsed seconds taken modulo rampSeconds, and negative seconds are clamped to zero. The step overrides both the ramp and the profile. Until now the choice between step and profile was made both in the receive filler and in the server's bottom log. I'll put it in one function, SYNTH_dBottom, so the logged depth matches what is synthesised, and the scenario parser needs a "ramp" keyword. One subtlety: the filler must read the bottom before it increments pings, so it uses the same count as the log. Tests should pin down that depth at the end of the period equals depth at count 0, that the ramp resets exactly at each multiple, and that the step wins over the ramp.